The golden tests for the frame link need support before the send paths in FrameComm are tidied up. There is no compact way to check the many open/close section operation pairs together. Each pair should open, accept a value, close, and leave the document back at its top with the expected printed text. Both halves should refuse a null document. There is also no way to get the text a video format writes for itself, to compare against what the link sends. The existing source builders are long-winded. This matters because those refactors must not change a single byte that reaches the frame.

The test support header has helpers to build inputs and to check golden sends. It has Sec, InBank and CheckGolden, plus four builders for sFrameInputStruct: Xpt, Bucket, Matte and Pattern. Each builder declares a local struct, assigns fields one at a time and returns it. They work, but they take a lot of lines. Nothing in the header helps exercise the section open/close pairs on FrameComm. Nothing exposes what a VideoFormatSettings writes on its own.

I am about to fold several FrameComm bodies into shared helpers. The input-setting sends go through one path that returns a refused translation before sending. The output-source sends go through one path that rejects an unknown source type with eERR_OUT_OF_RANGE. The slot translation writes its out-parameters in one place. None of this should change behaviour, so I want the tests to pin that behaviour down table by table first.

For the pairs, I am choosing a table over one hand-written test per pair. Each row holds a name, an open operation, a close operation and the expected document, with the operations stored as std::function taking the link and a FrameXMLData pointer. CheckSectionPairs runs each row under SCOPED_TRACE, in this order:
- Open on a fresh document.
- Add eScreen0Tag with 1.
- Close.
- Create and leave eFrameSettings 0 to prove the cursor is back at the top; if the close left a section selected, the printed text would differ or the select would fail.
- Print and compare text plus "\r\n" against the row.
- Call open and close again with nullptr, and expect eERR_POINTER_INVALID from each.

The null case matches what CloseSteps already returns for a null document, but I still need to check that every pair's open side does the same. PairValue gives rows a shared printed form of that one value, so expected documents stay short. I assert on open and on the add, because a failure there makes the rest meaningless.

FormatBody gives me the format's own output. It builds a probe document, has the format write itself with XML_QUERY_SETTINGS, and prints it the same way as the pair check. ToXML is probably non-const, so I cast away const on the argument. That looks safe, since writing XML should not mutate the settings, but it is worth a glance. With this, a golden case for a format send can be stated as "the sections around whatever the format writes", without copying that text by hand.

I will shorten the builders to designated initializers. This needs C++20 or a compiler extension, so I should confirm the test target's language level. The fields must also be named in declaration order: eSrcType, then eInputNum or uiSrcBucket, eMatteSrc, m_MatteY, m_MatteCb, m_MatteCr. It also needs sFrameInputStruct to be an aggregate, which still needs a look in its header. One difference from before: members not named are now value-initialized rather than default-initialized, so leftover fields come out zeroed. That is probably what the goldens assumed anyway.

Beyond the header, the include for VideoFormatSettings is new. Since std::function is now used, I should make sure <functional> is reachable. The tests that build on these helpers should cover several things:
- Every pair, including the null refusal on both sides.
- An input setting whose XPT translation fails, asserting the error comes back and nothing is written.
- An output source of unknown type, asserting eERR_OUT_OF_RANGE and no bytes.
- Both overloads of the output-source setters, so the sFrameInputStruct and SrcSettings paths are each held to their golden bytes.